When the program runs in a session that has no runtime folder of its own, such as under a service, a CI job or su, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning. Qt creates a folder itself and carries on, so the warning means nothing to a user and only adds noise to the output. It should be silenced, the same way the offscreen size-hint notice already is.

Today a message handler is installed once, in UseOffscreenWithoutDisplay, and only when g_previousHandler is still empty. Its function, DropSizeHintNotice, swallows any Qt message containing "propagateSizeHints" and passes everything else on to the previous handler, if there is one. The XDG_RUNTIME_DIR warning is not caught by that check, so it goes through. Rather than install a second handler, I will widen the same one: keep the size-hint test and also drop messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". I use a prefix match and not a substring match because other QStandardPaths warnings about the runtime folder, such as wrong permissions or ownership, may point to a real problem and should still get through.

Because the function now covers more than one notice, I will rename it to DropNoticesForNobody, update the comment above g_previousHandler, and change the qInstallMessageHandler call to the new name. Forwarding stays the same. A test should send the runtime-dir warning through the handler and check that it is dropped, check that a size-hint message is still dropped, and check that an unrelated QStandardPaths warning still reaches the previous handler.